The doorlock test form takes its check-in and check-out times straight from the system clock, so tests can only check them loosely against the current time. The form should instead use a clock supplied through the card-issue context, so a fixed moment gives exact, predictable times.

Today the form fills CheckInDateTimeTxt and CheckOutDateTimeTxt from one reading of the real clock. The existing test can only confirm that the two times are 49 hours apart and that check-in lies within an hour of IncMinutes(Now(), -60). It cannot pin the displayed text, because Now() moves between the form's reading and the test's reading. I will let TCardIssueContext carry a clock callable after the turns member and have the form read that once. I prefer this to a global clock override, because the context already gathers the option, device, store and turns the form depends on.

Every other place that builds TCardIssueContext probably needs a look. Each either passes a clock or falls back to the real Now(). Both fields must come from the single reading so that they stay consistent. The test should give a fixed moment, 2031-03-04 05:06:07. It should then expect check-in one hour earlier at 04:06:07 and check-out on 2031-03-06 at 05:06:07, with the seconds kept in the formatted text.